Building a font converter currently means digging the font list out of the project object by hand and passing it along with the backup fonts and the drawing helper. Callers that already hold the whole project want to construct the converter straight from it, so they don't repeat that unpacking or risk passing the wrong list.

Right now TFontConvert has a constructor taking a fonts vector, a backup vector and a TDraw. It stores references and copies draw.MsbBlanks and draw.LsbBlanks into FLeadingTable and FTrailingTable. Every caller holding a TEEProm has to reach into project.fonts itself. I'll add an overload taking a TEEProm reference plus backup and draw, and have it delegate to the existing constructor with project.fonts. Delegation keeps the blank-table setup in one place rather than duplicating member initialisers, and leaves the current signature intact for callers that work with bare font lists.

This needs the project EEProm header included here and the new declaration in the class header, probably with a forward declaration of TEEProm there. Because the fonts are held by reference, the project must outlive the converter, exactly as the vector had to before. A test should check that a converter built from a project operates on that project's fonts vector itself, not a copy, and that the leading and trailing tables still match the draw object.